When an access panel covers a page, that page is disabled as a whole. A control the model has disabled must still be disabled after the password unlocks the page, but today it can come back enabled and clickable. It should keep the state the model gives it.

PaintEnabledVisible decides whether to call setEnabled by comparing the widget's WA_Disabled attribute with Control::enabled. The comment treats WA_Disabled as the widget's own switch, but Qt also sets it on every child when an ancestor is disabled. So while an access panel has the page disabled, a control the model wants disabled already reports WA_Disabled, and setEnabled(false) is never called on it. Qt only records an explicit disable in WA_ForceDisabled. When the page is enabled again, Qt re-enables every child that lacks WA_ForceDisabled, and that includes the control the model disabled. The same check also calls setEnabled(true) on every paint for enabled controls under a disabled page. isEnabled() has the same fault as WA_Disabled because it also reflects the parents.

The comparison should use WA_ForceDisabled, which reflects only the widget's own setEnabled calls. The visibility half, based on isHidden(), stays as it is. A test should disable a control in the model while its page is behind the panel, unlock the page, and expect that control to stay disabled. The no-writes check in the access-panel tests should now wait on port_.functions exchanges rather than counted link cycles, so it still covers the next exchanges while the link runs on.